Everything shows values in metric only. An imperial user wants temperatures in °F, speeds in mph and pressures in psi or inHg, chosen in the options and kept in reader.ini. The live CLI capture lines, the recording CSV and the PID value texts should all give the chosen unit, in both the number and the unit label.

Today the live capture in the CLI prints each changed PID as a line with its name, value and unit, and that unit comes straight from the PID table. So the coolant word 106 always reads 100 °C. Once there is a current unit choice that the whole program reads, through the table's value and unit texts, the live lines should pick it up with no code of their own. Here I only need a test that proves it end to end. I don't want a second conversion path inside the capture code, because that could drift from what the window and the CSV show.

The test runs the same table P coolant word, frame 1 position 4, through `LiveCapture::onWord` under Metric and then Imperial. It expects exactly `pid 16 "Температура ОЖ" 100 °C` and then `212 °F`. The choice is process-wide state, so I reset it with `Units::setCurrent({})` right after each capture and before the expectation. That way a failure can't leak imperial units into later tests. I also build the capture after setting the units, in case the capture or the table caches anything when it is created.